When the end of a video is found by decoding its last pictures, pictures without a timestamp of their own get times carried over from elsewhere in the stream, so the reported end can be wrong. Only times that actually follow from the pictures read should count. Reading from the stream's start, the first picture should count as time 0.

Today FindEndTime reads packets and decodes them. For every packet after which it has received a picture, it pushes mDecodingData.lastFrameTime into its list of times. A picture with no best_effort_timestamp is timed one frame step after the one before. After a seek, though, the "one before" is a time from wherever decoding last was, which says nothing about this part of the stream. So the end I compute can come from a stale anchor. I want a member, mTimeKnown, that starts true only when times come from the picture count (timesFromCount) or when the caller says it reads from the start. It becomes true once a picture with its own timestamp, or one timed by its number, arrives. Only then do received pictures go into the list.

For fromStart I seed lastFrameTime at minus one step, so the first untimed picture lands at 0. Since fromStart defaults to false, existing callers compile unchanged, but they too now skip pictures until mTimeKnown is true. HandleFrame probably has to set mTimeKnown when it sees a timed picture, and that still needs checking. A test should pin down three cases: a stream whose pictures after a seek carry no timestamp until a timed one arrives; the same stream read fromStart, which starts at 0; and a timesFromCount input, which stays unaffected.